The selectStat tests overlap. Three separate cases each chart a record and then check a different piece of the same behaviour: that ids are fresh, that a record without processes clears the rows, and that a new record replaces every old row. They are long and partly pin exact notification counts. I want one focused test instead. It should chart one record, then another, then an empty one. It should show that the old rows are gone, that the new row is correct and has a new id, and that an empty record leaves no stale bars.

Today three tests cover selectStat after the first charting. ChartingAgainGivesNewIdsAndNotifiesAgain charts the same line twice, checks the first row's id changed, and asserts exact counts: two SelectedStat notifications and 2u * (1 + 2) for SelectedStatStats. RecordWithoutProcessesClearsThePreviousRows checks that an empty record empties the rows with one SelectedStatStats notification. ReplacesAllRowsOfThePreviousRecord checks that a three-process record followed by a one-process record leaves a single row with sizeBytes 4. They repeat setup and together tell one story.

I'll fold them into ChartingAnotherRecordReplacesEveryRow. It charts a, b and c, then keeps the first row's id. Next it charts a record with only a 4096-byte process and checks one row with sizeBytes 4, theCount 1 and an id different from the one kept. Last, it charts a record with no processes and checks that the rows are empty. Comparing ids across two different records is a stronger check than charting the same line twice, because a stale row would fail both the size check and the id check. The empty case gets a comment saying why it matters: the chart would otherwise keep the old bars.

I'm choosing to drop the exact notification counts here. They tie the test to how many per-row notifications selectStat emits rather than to what the user sees. Whether notification behaviour for these fields is still pinned anywhere else needs a look, since other observation tests are being reshaped at the same time. The single test should still fail if any old row survives, if ids are reused, or if the empty record is ignored.